A barcode control whose value its symbology cannot encode, such as Chinese text in a Code 128 field, currently renders as nothing at all. The user sees an empty box and no error. Such a value should at least appear on the page as plain text. Chinese text in QR codes should also be confirmed to encode and decode correctly.

When emitControl handles a barcode control, it builds a cache key from the barcode type and the value, and asks encodeBarcode for a shape. If no shape comes back, it simply breaks, so the control contributes nothing to the page. For a Code 128 field holding Chinese, that produces a blank area, which is easy to miss when printing shipping labels. I'll keep the no-symbol outcome, since Code 128 genuinely can't carry these characters and inventing a transliteration would be wrong. Instead of emitting nothing, I'll emit a centered text item of the raw value via textItem. I won't reuse the barcode item with showBarcodeText, because that path assumes a shape exists.

In the test, I'll add a QR case with Chinese content, expecting "QR-Code:" followed by that text, to pin down UTF-8 handling. I'll also add a Code 128 Chinese case with an empty expectation, meaning no symbol is decoded and the render does not fail. Because the comparison currently wraps the expected string in a one-element list, an empty expectation needs to map to an empty QStringList. The decoder should never see text as a barcode.